The acquisition step's header uses "Receptor" for the heart-rate receiver while the surrounding device code, comments and status pictures call it "Receiver". That covers its failure-action enum, its receiver status functions, the beat-period sink and its private helpers. Its private members also end in an underscore, while the project is moving to an `m_` prefix. Readers have to switch between two words for one device and two member styles. Everything should use "Receiver" and the `m_` prefix, with no change in behaviour, so the receiver code reads the same everywhere.

Today the header declares the `AcaoReceptor` enum (Nenhuma, Parar, Identificar, …) and four status functions: `ReceptorDadosRecebidos`, `ReceptorFalhaLeitura`, `ReceptorResultadoIdentificacao` and `ReceptorResultadoInicio`. It also declares the `batimentoReceptor` member of `SaidasAquisicao` and the private `lerReceptor` and `executarAcaoReceptor`. The underscore members are `saidas_`, `aquisicaoFC_` and `timeoutMs_`. The comments already say "receiver" throughout, so the code disagrees with its own prose. I only swap the device word. The Portuguese verbs and enum values such as Parar and Identificar stay, and so do the Interface functions, which already match. `HalfPulseCarry` keeps its name. I leave it alone because renaming it would change the public accessor's neighbourhood for no gain here.

I could add aliases so old and new names both compile. That would keep the two vocabularies alive and defeat the point, so I do a straight rename. The compiler then finds every caller I miss. The implementation file needs the same renames, including its static red-picture helper. The acquisition tests call the functions and set `batimentoReceptor`, so they need updating too. The example comment in the port-dialog header mentions the window's `aquisicaoFC_`, so whatever window wires the step probably needs its member renamed as well. Those files are also being moved to the `m_receiver`/`m_interface` layout of `DeviceLinks`, and I should check that the whole set agrees.

Since nothing behaves differently, the existing ladder test is the right guard. It should still show the following with the new names:
- green after data, still green at the 10th failure, orange without red at the 11th;
- Parar at the 21st failure, Identificar at the 22nd, Iniciar at the 23rd, Nenhuma otherwise;
- the count back to zero after a good start.

The end-to-end test that feeds beat periods through the renamed sink should keep passing unchanged.